The zero-area queue in PolyLine::simplifyWith is checked against the single lazy heap by one equivalence test. That test only feeds it shapes whose keys mostly sit at exact zeros: staircases, straight runs, spikes and a quarter-pixel circle. It never exercises candidate areas that grow and shrink as neighbours are taken, and it only has the repeated points that those shapes happen to contain. The fast queue is being reworked, so the equivalence test needs to cover such inputs too. A silent divergence between the two paths would change simplified outlines.

Today `ZeroAreaQueueMatchesTheSingleHeap` builds staircases, straight runs, spikes and a rounded wobbly circle. It simplifies each one with both queues, at the loops' default deviation and at a tight 0.03, and compares the results. The fast path now keeps curKey per vertex and takes the smallest current key each time. Its comment says any queue that always yields that key gives the same removals, because taking a vertex only changes its neighbours' keys. The old lazy heap handled keys that grew by leaving stale entries behind. In a queue whose keys move in place, the risky cases are a key that drops, a key that rises past others, and ties. The present shapes are mostly exact zeros, so they barely touch those paths.

I want shapes whose candidate areas are small but nonzero and shift as points go. A slanted polygon traced at about 1.4 samples per pixel, with each crossing jittered by up to ±0.02, gives that: every vertex has a tiny area, and removing one reshapes both neighbours. I vary one corner's height with s so the eight shapes differ. I alternate open and closed. I give some of them widths, alternating 1.5 and 2.5, so the hasW path is covered.

Repeated points matter because the simplifier now scans for them first and only copies the line when it finds one. I add a duplicate at every 37th sample offset by 5. For s % 4 == 3 I append a closing repeat of the first point, but those s are odd, so these lines are open and the scan's check of pts.last() against pts.first(), which applies only to closed lines, does not see it.

The jitter draws from the existing rng with seed 12, after the earlier shapes are built. So the slanted inputs are deterministic, and the shapes already in the test are unchanged. The assertion stays the same: identical points (and widths) from both queues at both deviations. I also widen the test's comment to describe what the fast queue now is and what these shapes add.